When the game is installed, a replay or stage file named on the command line is only found if it sits in the folder the game was started from. A player who types a shipped demo's name, or one of their own saved replays, gets a "file not found" from the scene. A typed name should be looked up as given first, then in the player's own data folder, then in the shipped one. It should work whether or not the player typed the extension. A name found nowhere should still reach the scene unchanged, so the scene reports it as before.

As I read it, the command line parser appends the mode's extension to whatever the player typed, so "000" becomes "000.hzr" and "000.hzr" becomes "000.hzr.hzr". After that, the name is probably opened relative to the current folder only. That was fine while everything lived in one folder. With a user folder and a shipped folder in play, the demos and the player's saved replays are elsewhere. The replay list and the numbered-file search are being taught about those folders, and the command line needs the same treatment.

I want one lookup, FindCommandFile(fileName, extension), called right after parsing. It tries each candidate name against the current folder, then each data folder in order. The first candidate is the name exactly as the parser built it, and the second is that name with the appended extension removed again, compared case-insensitively so "000.HZR.hzr" still matches "000.hzr". That order matters. A real "a.hzr.hzr" must beat "a.hzr", because the player may have typed "a.hzr" meaning that odd file. Absolute paths and subfolder names like "sub/run.hzr" go through the same path. A hit is returned as a path the scene can open from any folder. A miss returns the input untouched, and so does a name whose extension does not match, like "0.hzs". With an empty extension there is nothing to strip, so "000" stays "000" even though "000.hzr" exists.

The test should set up current, user and shipped folders through the data-folder scope, then change into the current one. It should cover the folder order, "./" prefixes, doubled and case-mixed extensions, the odd double-extension file, absolute paths, misses and the empty extension. It must restore the previous working directory afterwards.